Every text the arena hands out costs an atomic increment on the shared block's reference count. Building many short texts inside an arena is meant to be cheap, and this per-text atomic is a needless cost on a hot path. Texts should be able to come from the arena's current block without an atomic operation each. Lifetime must stay exactly right: a block is freed once, only after the arena has left it and every text carved from it has been released, in whatever order that happens, including texts released while the arena is still filling the block.

Today `CNdbTextArena::Allocate` carves bytes from `m_block` and does a relaxed `fetch_add(1)` on the block's `references` for each text. The arena itself holds one reference, probably the initial count from `NdbTextBlock`'s member initialiser, since `Create` does not set it. That reference is dropped in two places: when a full block is replaced, and in the destructor. `Release` decrements by one and frees the block when the old value was 1. So each allocation pays one atomic increment.

My plan is to have the arena take a large batch of references up front when it creates a block, `ArenaReferences = 1 << 30`. That is far more than the texts a block of `ArenaBlockSize` bytes can hold, as long as each allocation takes at least one byte, which I still need to confirm against the early return at the top of `Allocate`. The arena counts the texts it hands out in a plain `m_handedOut` field. When it leaves the block, it returns the unused part with a single `Release(ArenaReferences - m_handedOut)`. `Create` gets an optional starting count, and `Release` gets an optional count. It frees when `fetch_sub` returns exactly that count, so existing single releases behave as before. While the arena holds the block, texts released early only lower a count that is still far above zero, so the block cannot be freed under the arena. After the arena's final release, the last text's release frees it, or the arena's release does if every text is already gone.

Leaving a block now happens in two places, so I move it into one `LeaveBlock` helper. It releases, clears `m_block` and resets `m_handedOut`. A stale count carried into the next block would corrupt its references. Tests should check that the block is freed exactly once in each case: all texts released before the arena is destroyed, some released after, texts spanning a block rollover, and nested arenas on one thread.